The test helper that fails tests on unanswered message boxes keeps its watchdog timer as a function-local static. That timer outlives the QApplication and gets destroyed after the event loop is gone, which can produce warnings or crashes at test exit. Its lifetime should end no later than the application's.

Right now failUnansweredMessageBoxes creates a static QTimer. Its connected lambda polls QApplication::activeModalWidget every 5000 ms and adds a failure when the same visible QMessageBox is seen twice. The static is destroyed during static destruction, after main returns and after the QApplication and its event dispatcher are probably already torn down. Stopping or destroying a QTimer then can touch a dispatcher that no longer exists. The fix is to heap-allocate the timer and parent it to qApp. Qt's object tree then deletes it while the application is being destroyed, before the event loop goes away. A `seen` QPointer can stay static because it holds no Qt resources of its own.

One edge case is calling the function more than once. The old static would just reconnect the same timer, so the lambda ran several times on one timer. Now each call makes another timer, each with its own lambda. They all share `seen`, so two timers firing back to back could flag a box too early. Callers probably call it once, but that is worth checking. The function also needs qApp to exist when called. A test should check that a process using the helper exits cleanly, with no "Timers cannot be stopped from another thread" or dispatcher warnings at shutdown.